The scripting library's logic built-ins (And, Or, XOr, If and While) each come in one overload per combination of operand types: Integer, Float and String. Today only a few of those combinations are exercised, so a wrong truthiness rule in any single overload could go unnoticed. For example, NaN should count as a false Float and the empty string as a false String. I want tests that check every overload of each of these built-ins against its expected behaviour, with both a false and a true value of each type. That way a regression in any one type pairing shows up at once.

The existing tests in this file use the LibraryTest fixture and its RunSource helper, which runs a line of script and returns its result as text. The one While test visible here is about the pass budget. Nothing iterates over the full matrix of operand types, yet the library apparently registers a separate overload for each pair. A mistake in, say, the Float-String Or or the String-condition While would only be caught by chance.

The simplest broad approach is a small table of the three types. Each entry holds a type letter plus a falsy and a truthy literal written as script text. For Float the falsy value is NaN, written as (0.0 / 0.0), because NaN is supposed to be false. For String I use '' as false and 'a' as true, and for Integer 0 and 7. Looping over left type, right type and both truth values gives 36 cases. Each case checks And, Or and XOr against l && r, l || r and l != r, with results printed as "1" or "0". I prefer this to hand-writing each case: it cannot skip a pairing, and the failure message prints the operands.

For If, I cross condition type with branch type and both truths. I expect the chosen branch text. A String branch comes back without its quotes, so I strip the first and last character from the literal before comparing. For While, I reset n with n.i = 0 and expect "0" from that assignment. I then loop while a condition that depends on n holds. For the three condition types I use 3 - n, Float(3 - n) and Part('abc', n + 1). Each should be true for n = 0, 1 and 2 and false at 3, assuming Part returns an empty string past the end; that needs a check. The body increments n, wrapped in Float or String so that each body type gets exercised. Afterwards n should read "3", and I expect the While itself to evaluate to "0".

I place the new tests in a fresh anonymous namespace after the existing one so as not to disturb it. The main edge cases to pin down are NaN being false, the empty string being false, and every mixed-type pairing.